Deciding whether a simulated game is being watched play by play is spread across callers today. The play-text code loops over both sides of the game itself, checks each team against the franchise limit, and calls the per-team watch-flag getter. The schedule module should answer "is this week's game between these two teams watched?" in one call. That call should count only franchise teams and refuse weeks that are out of range.

Right now Get_Team_Week_Schedule_Stat_1 checks the week and the team slot. It then calls Find_Flag_Holder, because the watch flag lives in the first-listed team's entry, and reads SCHEDULE_WATCH_FLAG from the holder's entry, or returns 0 when there is no holder. Is_Game_Play_By_Play repeats the franchise test (team < MAX_FRANCHISES) and loops over both sides. I want one schedule function that takes both teams and a week. It should return true if either team is a franchise slot with a nonzero flag. To avoid checking the week again for each team, I'll move the holder lookup into a small helper that assumes its arguments are already in range. The existing getter will call that helper, and so will the new function, once it has checked Is_Week and Is_Franchise_Slot.

Edge cases. A team code at MAX_FRANCHISES or above whose entry holds a flag must still not count. Negative codes must be rejected. The flag has to be found whichever team is listed second, and the week must be within the schedule. The header comment should say this matches calling the getter for each team. Tests should cover these cases. A play-text test should also confirm that the plain text is kept only when the game is watched, while the HTML page comes out the same either way.